The Python binding layer cannot accept or return a two-element pair yet. Bindings that need a `(a, b)` value have to unpack the tuple by hand, each with its own error handling. We want pairs to convert like any other supported type. The Python side must be exactly a tuple of two items; a list or a tuple of the wrong length is refused with a TypeError. Going back to Python gives a tuple. Bindings that convert an argument in a custom way, not through the standard per-type conversion, should still produce the same "argument 'name': …" TypeError messages.

Today `arg<T>` wraps `Convert<T>::from_py` in a try block. On a TypeError it calls `prefix_type_error(name)` and rethrows, so the message becomes "argument '{name}': ..." with the original as cause. That wrapping is welded to `Convert<T>`. A binding that converts an argument some other way cannot reuse it. One example is choosing between two vector types, as the gate call path probably does through `either`. I will move the try/catch into a generic `convert_arg(name, callable)` that returns whatever the callable returns. `arg<T>` then becomes a one-line lambda over it. That is better than copying the catch block into each custom site, where the prefixing would drift.

For pairs I am adding a `Convert<std::pair<A, B>>` specialization next to the vector one. I am deliberately strict here. `PyTuple_Check` rejects lists and other sequences through `type_error_expected(obj, "tuple")`. A size other than 2 raises "expected a tuple of 2 items, got N". I convert the first element into a local before the second, so the order of evaluation and of errors is fixed. I do not build the pair with both calls in one brace expression, because that would leave the order less obvious. `to_py` holds each converted item in a `Ref::check` so nothing leaks if the second conversion or `PyTuple_Pack` fails. `PyTuple_Pack` takes its own references, and our `Ref`s drop theirs.

Tests should cover these cases. A valid tuple round-trips. A list is refused with a TypeError. Tuples of length 1 and 3 report the actual count. A bad element inside the pair, passed through `arg`, gets the argument-name prefix. Round-tripping back gives a tuple. `arg<T>` behaviour should stay the same for existing types.